A damaged or hand-edited heading file can carry column widths that are negative, zero or far too large, or numbers past the int range. Loading it should still work, with widths brought into the pane's range and oversized numbers clamped the way the profile clamps them.

CColumnDoc::load reads each line as a kind (Page or Table), a heading, a width and a further number. I still need to look at how it turns those fields into integers today. Probably the values pass through unchecked, or a conversion overflows on a twenty-digit field. Either way a bad file can give the pane a width it cannot lay out. I would rather clamp than reject the line or the file, so the other headings survive. For the out-of-int numbers I want to reuse the profile's saturation rule rather than invent a second one, so both readers treat a bad file the same way.

The test should pin each edge with a single file: a negative width and a zero width both come up to 5, and a width of exactly 2147483647 or past the int range goes down to 32767. The last field saturates to 2147483647 on the high side and to -2147483648 on the low side. The kind column must still read 0 for Page and 1 for Table.